Calculate currently accepts figures that a saved mortgage file cannot hold. A principal or additional payment above the file's largest amount, or a rate above its highest percent, is computed and can be saved, but the saved file is then refused as damaged when it loads. A NaN increase percentage is not caught, and a term too short for even one payment is taken as if it had a schedule. Calculate should refuse all of these with the usual messages. The extreme values a file allows should still compute, save and load again unchanged.

Today `validate` checks the term against `kMortgageYearLimit` and the loan month limit and rejects a few wrong entries. It never compares the principal, the rate or the additional payment amounts with anything. The file parser does have ceilings, `kMostPrincipal` (1e11) and `kMostRate` (100), but they sit in an anonymous namespace next to `between`. So the calculator and the loader disagree: a schedule computed from 100000000000.01 can be written out, and the result is probably read back as a damaged file. The same gap lets an `ExtraPercent` of NaN through, because the usual range comparisons are false for NaN. It also lets through a term like 0.01 years, which rounds to zero monthly payments.

I would rather not loosen the parser. Its comment says a file beyond those figures is damaged, and that stays a sensible guard. Instead I move both constants into the shared header with the other limits, and `validate` refuses anything above them with `Msg::WrongEntry`. That gives one source of truth: whatever Calculate accepts, the file takes back. For the percentage I write the check as "not within 0 to 1" rather than "below 0 or above 1", so NaN falls into `Msg::PercentLimit`. For the short term I look up the frequency, round `termYears` times `paymentsPerYear` with `nearbyint`, and reject a count below one. I skip that check when the frequency is unknown or the term is not positive, because other checks already handle those cases.

The bounds are inclusive: a principal, rate or extra payment exactly at the limit must pass. That matters because an off-by-one here would bring back the same mismatch from the other side. Each additional payment slot in `ExtraPayments` is checked, not only the counted ones, since all slots are probably written to the file. Separately, the CLI format command should refuse NaN, infinity, and a percentage whose value times 100 overflows, because those have no text.

The tests should pin both edges. On the refusing side, add these cases to `RefusesWhatCannotBeComputed`:
- a principal of 100000000000.01
- a rate of 100.001
- an additional payment of 100000000000.01
- a NaN increase percentage, expecting `PercentLimit`
- a term of 0.01 years

On the accepting side, a new test sets the principal, the rate and one additional payment at the limits over a one-year term. It expects `validate` to return nothing and `calculateSchedule` to succeed. It then saves with `mortgageFileBytes`, parses the bytes back with `parseMortgageFile`, and checks that the principal and the payment amount survive exactly.